The post-first-frame startup (sign-in check, catalogue configuration and gate, notification service) can fire before anything is actually on screen. An off-screen render of the window also paints, and that paint gets taken as the first frame. Startup should wait for a frame the user really sees.

Right now MainApp::watchFirstFrame installs an application-wide event filter. In eventFilter, the first QEvent::Paint on the root or any of its descendants sets m_afterFirstFrameDone, removes the filter and schedules the deferred startup. But a render of the hidden window, such as grab(), sends paint events too, and the busy overlay's capture probably renders its host as well. Any such paint can trigger startup while the window is not visible or not exposed. That means the sign-in check and the rest can start before the user sees anything.

I'll add a private const helper, onScreen(), declared in the header. It takes window(), requires isVisible(), a non-null windowHandle(), and isExposed() on that handle. eventFilter will only accept a paint when onScreen() is true. If the top-level has no native window yet, the handle is null, so that case has to be guarded. Paints rejected this way leave the filter installed, so a later real paint still counts. I'll also update the header and the watchFirstFrame comments. A test should grab() the unshown root and check that startup has not run, then show it and wait for exposure and check that startup runs exactly once.